Start-up in the device session treats the window observer as optional, so every notification is wrapped in a null check. The accepted-firmware path is tangled in the same way: it repeats the found-and-refused tests after the identity is read. The command-line front end also duplicates the refused-firmware handling when it reads settings, instead of going through its own start-up helper. I want the session to always have an observer, even when there is no window, and a start-up that reads plainly. Nothing that windowed or command-line users see should change.

Today `Session` holds `observer_` as a raw pointer that defaults to nullptr, and `setObserver` stores whatever it is given. Because of that, `startUp` and `enableControls` check for null before each call: `startUpBegan`, `identityRead`, `firmwareRefused`, `deviceAccepted`, `configured` and `controlsEnabled`. On top of that, `startUp` closes the found block after the identity read and then tests `s.found() && result.refused` and `s.found() && !result.refused` separately, so the reader has to check that these branches exclude each other and that `found` is tested the same way each time.

The null checks exist only because the command-line front end runs a session with no window. I would rather model "no window" as an observer that does nothing. A private `NoWindow` class in the anonymous namespace would override every `StartUpObserver` hook with an empty body. A function-local static, returned by reference, gives one shared instance. The constructor points `observer_` at it. `setObserver` moves out of line and maps nullptr back to the silent observer, so a window that clears its observer cannot bring the null back. The header comment on `observer_` should then state that it is never null, and the default initializer goes away because the constructor sets it. I prefer this over keeping the pointer and adding a helper that checks for null: that would keep the optional-ness alive. A reference member would block the reset through `setObserver`.

With the checks gone, the refused/accepted split can sit inside the found block as a plain if/else. I will move the accepted branch into its own private member, `configureAccepted(requestMessages)`. It notifies `deviceAccepted`, unlocks the settings, reads the configuration and applies it if present, calls `configure`, notifies `configured`, enables the controls, and makes the satellite systems consistent when the receiver supports settings. It returns the configuration for `result.configuration`. Inside it I no longer have the local `s`, so I read `capabilities().receiverSettings`. I need to confirm that `capabilities()` reflects the same state `s.capabilities` did at that point. It probably does, since nothing between the identity read and this branch changes it. `muted_` is still restored after the found block, so the order of those steps stays the same.

Edge cases: when nothing is found, the only notification is `startUpBegan`, followed by `enableControls(false)`, which notifies only if the enabled state actually changes. Refused firmware still leaves `result.configuration` empty. `enableControls` now always calls the observer when `settings_.enable` reports a change, which matches the header comment.

In the command-line front end, `readSettings` repeats the refused handling by hand: it says so, closes the handles and returns `kDeviceFailed`. I will let the local `startUp` helper take a `StartUpOptions` defaulting to empty. `readSettings` then calls it with `requestMessages = false` and returns any nonzero status. I still need to check that the helper's other outcomes fit `readSettings`, since it may report more than refusal. The window also has a leftover `windowEnabling` declaration that I should drop, because `controlsEnabled` covers it.

Tests should pin down several things. A session with no observer runs a full start-up, found or not, refused or accepted, without crashing. `setObserver(nullptr)` after a real observer stops notifications reaching the old one. A recording observer sees the same sequence as before: began, identity, then refused or accepted, configured, controlsEnabled(true). Reading settings from the command line on refused firmware still exits with the device-failed status.